Comparing two large archives with the diff command is slow, and nearly all of the time goes into comparing the bytes of entries that share a name. Entries are visited in name order, but their bytes sit in the archive in a different order, so almost every visit stalls on memory. Comparing two big archives should finish noticeably faster. The output must not change: the same changes in the same order, and the same named problems with the same reasons in the same order. Comparing against a folder needs to work as it does now.

Today CompareEntries does everything in one pass. It walks the two sorted name lists together. A name on one side only is recorded at once as Removed or Added. A name on both sides makes it call BytesAt on each side and compare the two views, recording Changed or a problem before moving on. So the byte work, which is the bulk of the cost, is tied to the name merge and runs strictly in sequence. For archives BytesAt returns views into the mapping. The entries are laid out in byte order, not name order, so each pair is close to a random access into two large mappings, and the loop waits on memory for every entry.

I plan to split the work into phases. First I merge the names into one vector. Same-name pairs go in tentatively as Changed, carrying both indices. That pass is cheap. Next I judge each pair and store one verdict per merged slot: Same, Differs, OldUnreadable or NewUnreadable. Last I walk the slots in merged order to build the result. Removed and Added entries stay. Changed entries stay only when their verdict is Differs. Unreadable pairs become problems, blamed on the side that failed. Because the last pass follows merged order, the output order is exactly what the single loop produced.

For the memory stalls, I add a Prefetch(i) to CCompareSide. On an archive it asks the cache for the first bytes of the entry, plus the next line when the entry is larger than 64 bytes. It skips entries that ReachesPastEnd rejects, so it never points past the mapping. On a folder it does nothing, and on compilers without __builtin_prefetch it is a no-op. The judging loop requests the pair kAhead = 8 slots ahead before handling the current one, so the memory is on its way by the time BytesAt needs it. I could have reordered the pairs by offset instead, but that would upset the output order, and with two archives the offset orders disagree, so prefetching is simpler.

Two archives can also be judged in two halves on two threads through RunBeside. I only do this when neither side IsFolder and there are at least 4096 merged slots. A folder side reads files, and BytesAt is only valid until the next call on that side, so folders stay on one thread. For archives, BytesAt hands back views of the mapping, and I am documenting in the header that two threads may call it at once. I should still check that nothing in BytesAt writes shared state on the archive path. Each half writes only its own slots of `verdicts`, which is sized up front, so the halves do not overlap.

Reasons need care. Each half collects its own reasons in encounter order. Afterwards I move the second half's reasons onto the end of the first. Since the first half covers the lower indices, the combined list lines up with unreadable verdicts in merged order, and one running index pairs each problem with its reason. Each `judge` call needs its own `reason` string. It is moved out only when a pair is unreadable, and readable pairs `continue` before reaching that move. A `judge` range shorter than kAhead is fine, because `ask` checks bounds against `last`.

Tests should pin three things. The diff output for two large archives, above the threshold, with additions, removals, changes and identical entries, must match the sequential result. An entry reaching past the end in each half must produce both problems in name order with the right culprit. Folder comparison must behave as before. Separately, the symlink test should return early where links cannot be created, as under Wine.